Several record tables (the character, the party member and the party info) each carry their own copy of a "never omitted" sentinel constant and a small DescribeAlwaysWritten helper, wired in through custom rows. They exist only to make integer chunks such as map id, position, move speed, level, HP/SP and counts appear in every save. The duplication is error-prone and hides the intent. These always-written integers should be declared as ordinary rows in the shared field-table vocabulary. The bytes written and read must stay the same.

Right now each of these files describes MapId, X, Y and MoveSpeed (and in the other records Level, Experience, Hp, Sp, the counts) through F::Custom. The callback calls var.SetInteger with kNeverOmitted, which is the int32 maximum, as the declared default. The field never holds that value, so the writer never drops the chunk. Because it is a Custom row, the table knows nothing about it. The pattern is copied per file: one copy takes `int32_t R::*Member` and another takes `auto Member`.

I'd rather give the row kinds a dedicated binding than keep the Custom callbacks or move the helper into a shared header as a free template. A binding makes the intent readable in the table itself. It also lets the shared Clear logic know to skip these fields: the comment on the new binding says the record sets them in its own Clear, so clearing must not touch them. Describe should pass std::numeric_limits<int32_t>::max() as the default, exactly as before, so the serialized output is byte-identical. That needs <limits> in the field-table header. The new binding has to be added to the TBinding variant and given a branch in the visit.

In this file the change is small. I drop the constant and the helper template and replace the four Custom rows with IntegerAlways rows under the same ids and names. Whether this file also needs the TableRecordMembers include or an explicit instantiation, like the other record files get, depends on where the character record's base members end up being instantiated, so that still needs a look. A test should round-trip a character whose MapId, X, Y or MoveSpeed is zero or matches some plausible default. It should check those chunks are still written, and that Clear leaves them as the record's own Clear sets them.